The shared test image helpers have grown beyond what the tests need. The pattern writer still carries palette and 16-bit grey branches, and its header comment documents per-depth patterns, although the conversion tests now build their low-depth sources from FreeImage itself. The truncated-JPEG helper does its own stream reading and writing instead of using the shared file helpers. I want the pattern writer to produce only 24- or 32-bit colour gradients and report failure for any other depth. Its documentation should say exactly that. The other helpers should be shorter with unchanged results, so the test support code stays easy to trust.

Right now `WritePatternImage` branches on depth. For 16 it allocates a `FIT_UINT16` bitmap and writes `red * 257` into each scanline word. For depths up to 8 it fills a palette and sets the pixel index to `(x + y)` modulo the palette size. Only for 24 and 32 does it set the red/green/product colour. The conversion tests now derive every source depth from the quadrant image through FreeImage's own conversions. So the palette and grey branches probably have no callers left, but I still need to search for calls that pass 1, 8 or 16 before I drop them.

I'll reduce the body to one `FreeImage_Allocate` and one `FreeImage_SetPixelColor` loop. I'll also make the function return false unless `bpp >= 24`. The alternative is to keep accepting low depths and let FreeImage quietly produce something odd. With `SetPixelColor` on a palettised bitmap that would mean an image that doesn't match the comment. A clear false is more honest. The check sits in the return expression, so a bad depth still allocates and attempts the drawing before failing. That is harmless because the `Bitmap` wrapper frees the allocation either way. For 32 bits the colour carries alpha 255, so the output is opaque. The header comment must change to describe only the gradient at 24 or 32 and drop the per-depth paragraph.

In `WriteThreePictures`, the current loop allocates three 8-bit pages even when `FreeImage_OpenMultiBitmap` fails, and only skips the append. I'll return false up front when `pages` is null. Then I'll append each page from a temporary `Bitmap` that is freed at the end of the statement. FreeImage's append copies the page, so freeing the temporary afterwards should be fine. The sizes stay 16, 32 and 48, and the result is still whatever `FreeImage_CloseMultiBitmap` returns.

`WriteCutOffJpeg` currently opens an `ifstream` on the host path, slurps the bytes, and truncates the file through an `ofstream`. I'll use the byte read/write helpers from `tests/test_support.h`, which probably already exist given that the other test file includes that header. Their exact behaviour on the Windows path should be checked. After that, `<fstream>` and `<iterator>` are no longer needed here. The behaviour should stay the same. The function writes a 300 by 200 JPEG, keeps the first quarter of its bytes, and returns whether the full file was over 1000 bytes.

A test should pin down the following:
- `WritePatternImage` succeeds at 24 and 32 bits and fails at 8 and 16.
- A written 24-bit pattern reads back black at the top left and white at the bottom right.
- `WriteThreePictures` yields a file with three pages.
- The cut-off JPEG ends up a quarter of its original length and is still recognised but fails to decode fully.